Posting a dataset row always runs alone in its own transaction. A caller cannot refuse the row with its own checks inside that transaction, and cannot record the change in other tables in it either. So a failure part way through leaves the row written and its record missing. Callers need all of it to succeed or fail together.

Today Dataset::post() opens a Transaction on connection_ and inserts or updates the pending row. It then reads the stored row back by rowid and commits. On an exception the table is unchanged and the row stays pending. Nothing of the caller's can run inside that transaction. A check made before post() can race with the write, and a history row written after post() lands in a second transaction that can fail alone. I add an overload that takes two optional callbacks. beforeWrite runs right after the transaction opens, and afterWrite runs with the rowid once the row is written, before the read-back and commit. Since the existing try block covers both, a throw from either undoes everything and keeps the row pending. The old post() just calls the new one with empty steps, so it behaves as before.

I use std::function in a small struct rather than a listener, because the steps belong to one post, not to the dataset. That means adding the functional header. Tests should check three things. A throwing beforeWrite leaves the table empty and the row pending. A throwing afterWrite rolls back both the row and anything afterWrite wrote. And afterWrite gets the new row's rowid on insert and on update.